When changes are applied to several selected devices, the pass looks up each selected device again and reads the template's whole device list once per device. With many devices this adds avoidable work to every apply. The pass should read that list once per pass.

Right now severalDevicesPass loops d from 1 to count. For each device it calls model::selectedAppDevice(*session_.CurrentDevice, transfer, d) inside rules::statement. That goes to the current device's template and takes AppDevices().Item(entry.Position) every time, so a pass over N devices asks the template N times.

I'll build one model::SelectedAppDevices before the loop from the current device and the transfer state. Inside the retried statement I'll call selected.device(d). The object reads the template's list on the first call and keeps it. A position that falls outside the kept list still goes through selectedAppDevice, so the errors should read as they do today. A missing template still fails on the first device, inside the statement, so the retry handling and the "continue when no target" path behave as before.

I'm keeping the object local to the pass so the list can't outlive the selection. It does hold references to CurrentDevice and transfer, so both have to stay valid for the whole loop. I still need to check whether anything inside the loop swaps CurrentDevice.

A test should check three things:
- A multi-device pass reads the template list once.
- It still picks the same devices by position.
- A bad position still reports the same error.